The extraction operations (extract by mask list, test, extract-for-rebuild) report failure by quietly writing into the shared archive state instead of telling the caller. That hides the error path: a caller cannot see from a call what went wrong, and internal helpers mix a boolean result with a status written somewhere else. Each operation should hand its outcome back to the caller, who decides where it is kept. Shared helpers should also be referred to by the area they belong to, so their origin is clear. The observable status codes and extracted files must stay exactly as they are.

Today `ops::ExtractFileMaskListArc`, `ops::TestArc` and `ops::ExtractForRebuild` return nothing useful. A failure deep inside them goes through something like `Fail(ctx, kOpenFailed)` and lands in `ctx.arc.status`. The extraction driver even keeps its own `arc_` reference to `ctx.arc` for this. Helpers such as `AllUnpacked` return `bool` and set the status as a side effect. My tests call an operation and then read `arc_.status`. That works, but only because of this hidden write.

The trouble is that two channels carry one fact. A helper returns `false` and also writes a code, and whoever reads the code has to trust the write happened on every early exit. I want each operation and helper to return a `Status`. `Driver::Start` would return `kNoMemory` directly, and `AllUnpacked` would pass on whatever `ListWholeArchive` reports. Early exits then become plain returns, and the driver no longer needs its `arc_` reference.

I could keep the in-place write and also return the value. But that keeps two sources of truth, and the aim is to remove the side effect, not duplicate it. So the caller stores the result. In these tests that means `arc_.status = ops::...(Ctx(), ...)`, and every existing `EXPECT_EQ(arc_.status, ...)` keeps checking the same codes: `kOk`, `kCrcMismatch`, `kEncryptedRebuild`, `kOpenFailed` and the per-damage statuses in the third-file failure test. The compress, delete, comment and test calls in the fault-sweep tests need the same treatment, and so does the api layer. That layer probably has to store each returned status where it used to appear on its own; I still need to check it. `BuildArchiveList` is called here and then followed by a check of `arc_.status`. Whether that one moves to a return value too still needs a look.

Alongside this, the shared names move behind area qualifiers. `AppendMask`, `DoneMaskList` and `UpperCopy` go under `select::`. `Settings`, `kPathSize`, `kOptKeepPaths`, `kFileFlagEncrypted`, `kMainHeaderBytes`, `DoneEntryList` and `CopyText` go under `format::`. `ByteSource` and `kFileBufferBytes` go under `platform::`. The test file has to spell these out, for example in the hostile-name cases and the `ExtractTargetPath` table. This is mechanical, and the values don't change.

There are a few edge cases to get right. In the vanished-archive test I reset `arc_.status = kOk` before `TestArc`. The assignment from the return value overwrites it anyway, and the expectation stays `kOpenFailed`. The fault sweeps call the same extraction twice, first to count primitive calls with no fault armed and then with the n-th call failing. The first run must still yield `kOk`, so the return value has to be captured in both places, or a stale status would leak between runs. The same goes for the cut-archive loop, where each truncation reopens and re-extracts.

The tests should pin down that the returned status alone matches what was reported before. That covers a clean test and extract, a CRC mismatch stopping after two shown names, an encrypted entry refused during rebuild with nothing written, the host's replace answer, and a cut archive leaving no partial file. Because each call site now assigns the return value, a status that is only written into the state and never returned would show up as `kOk` and fail these expectations.